When the measurement picture is shrunk to fit a small screen, such as a 1366 × 768 laptop showing a 1920 × 1080 frame, the captions stacked above the upper buoys run into each other and drift away from their buoy. They should stay beside the buoy they name at any zoom, keeping their 1:1 on-screen spacing. Overlapping captions are unreadable for the operator.

Right now placeOnPicture stores a single topLeftTwips per label and moves the widget to m_viewport.toView(topLeftTwips), both on placement and in placeLabels after every zoom or pan. The whole offset is scaled, so two labels set a few dozen pixels apart above a buoy get closer as the view shrinks. The text itself keeps its size, though, so the labels overlap. Scaling the font would make them unreadable, so I will add an optional anchor point, belongsToTwips. Only the anchor goes through the viewport. The label's offset from the anchor is divided by twipsPerPixel and added as fixed screen pixels. I put this in one labelPosition helper so placement and placeLabels stay consistent. Without an anchor, belongsToTwips falls back to topLeftTwips, the offset becomes zero, and existing callers behave as before.

The header needs the new parameter (defaulted, taking std::optional) and the extra struct field. Measure::show_the_grid needs to pass each buoy corner's screen position: the max labels go with the upper-left corner and the min labels with the upper-right. A test should check two points. First, an anchored label keeps its pixel offset from the anchor at a fit zoom. Second, an unanchored label still tracks its own point. The screenshot tools should move to 1920 × 1080 frames in a laptop-sized window so I can check this by eye.